When a gang run refuses the file before any POD is used, for example because the image belongs to another program, the JSON report's "pods" array comes out empty. The run log then loses the file's identity and its digest. The report should still carry one entry for the file, with no POD named in it.

Today the expect-refusal path in the POD command test returns exit code 27 with outcome "UnexpectedImage" and an empty "pods" array. Nothing in the report records which file was judged or what its memory digest was. The gang tests in the other file take the same line for an unreadable file and for a refused serial-number counter. Each of those cases now expects exactly one report, and the unreadable file's has an empty chosenPod and no POD result, so every run leaves one log line. I follow that and do not invent a separate top-level file field. That way the JSON stays one object per log line.

In this test I assert that "pods" has size 1, that podSerialNumber and chosenPod are null, and that file.memoryDigest equals the digest the test already computed. That pins down that the file's facts survive even though no POD ran. How the report serialiser builds the file object for a run with no POD probably still needs a check.